The till-race test has no way to see the database's transaction counters, so it cannot tell whether the server's header moved as expected. The test server helper should report the header's oldest snapshot and next transaction figures, so tests can check transaction activity.

The test server helper already shells out to tools through QProcess in RunScript, but nothing reads the database header. I want a small method on TFirebirdServer that runs the statistics tool with -h against FLocation, using the SYSDBA credentials, and parses its output. The output has lines with "Oldest snapshot" and "Next transaction" whose last word is the number. I simplify each line, split it on spaces, and take the last word as a 64-bit integer. I return a plain struct rather than going through RunScript, because I only need stdout and a best-effort parse.

Edge cases: the tool may be missing, fail, or print nothing. Each field therefore defaults to -1 for "not given", and the caller decides what to do. The race test should assert that NextTransaction is greater than 0 before it starts the tills. That way a broken fbstat shows up at once, instead of as a misleading comparison later.